Each test fixture that needs a scratch directory repeats the same steps: create a unique directory under /tmp from a template with mkdtemp, keep the path, and delete the tree again in TearDown. This copy-paste is spread across the rexx, dos, host and player tests. The steps are easy to get subtly different between copies, and one copy can leak its directory. The fixtures should get a temporary root, with setup and cleanup handled the same way everywhere.

In the Rx fixture, SetUp currently builds "/tmp/rexx-rx-XXXXXX" and asserts mkdtemp succeeded. It then sets MELODUNE_PORT_DIR under that root and starts TestHost. TearDown resets the host, unsets the variable and calls fs::remove_all with an error_code. The other fixtures do the same thing with other prefixes, and some remove the tree without an error_code. I want one RAII helper, testsupport::TempRoot, in support/temp_root.h. It makes the directory when constructed and removes it when destroyed.

Each fixture holds it as a member with its prefix, here "rexx-rx". root_ is initialised from tmp_.path() in the member initialiser. This works only because tmp_ is declared before root_, so I must keep that order. SetUp can then use root_ right away for MELODUNE_PORT_DIR. TearDown still resets host_ first. The directory goes away after that, when the fixture is destroyed. Members are destroyed in reverse order, so host_ is destroyed before tmp_. Existing tests that use ports should keep passing unchanged, and no scratch directory should be left in /tmp after a run.